When a host automates parameters or restores a state while the plugin window is open, the window's controls add locking on the audio thread. Each control is tied to its parameter in a way that asks for the message thread on every change, so automation with the editor open costs more than the framework's own listener lists. The sequence section (loop length, snap toggle, generate button, key combo) is one place this happens, and the playback and controller sections are others. With the window open, automation should add no locks beyond the framework's own. Host changes should still appear in the controls promptly, and right away after a state restore.

In SequenceSection, the loop length slider, the generate button and the key combo are tied to their parameters through juce::AudioProcessorValueTreeState's Slider, Button and ComboBox attachments. The snap toggle uses a bare juce::ParameterAttachment whose callback sets the toggle state without notification, and it is primed with sendInitialUpdate. These attachments listen on the parameter itself. When a host changes a value on its own thread, they move the update to the message thread, and that hand-off takes a lock on the audio thread for every change. The audio-thread lock test counts exactly this. Its bare reference tree carried one attachment per parameter, so the framework figure it compared against already included attachment locking.

I want the controls to stop reacting on the host's thread. Instead they should record that a value is pending, and the message thread should put it on screen. The section already has two message-thread points for this. timerCallback runs periodically and already consumes snapPending. stateReplaced runs once a whole state has been restored. I plan to replace each attachment with a binding of the same shape: SliderBinding, ButtonBinding and ComboBoxBinding wrap a ParameterBinding, and the snap toggle gets a ParameterBinding directly. The constructor calls hardly change. At both points, the section calls showPendingValue on the snap binding and ParameterBinding::showPendingValues on the other three. I considered keeping the JUCE attachments and only throttling them, but the lock happens at delivery itself, so throttling cannot remove it.

Order matters. The snap value has to reach the toggle before showSnapSteps runs, or the steps would be computed from a stale toggle. The loop length has to be shown after that, so the length reflects the steps it snaps to, and updateLoopLengthLabel runs after it. The snap toggle must still never be "clicked" by a parameter change, since only the user's own click may snap the length. Its binding therefore sets the toggle only through the callback it already has. The key combo's first item is still selected without notification before its binding exists, and I need to check that the new binding does not schedule a late update that would overwrite a restored key.

The same swap applies to PlaybackSection and the controller section through their attachment type aliases. PlaybackSection needs a helper that shows all of its bindings, including the macro sliders. That helper should run from its mode-poll timer and from stateReplaced. I also need to confirm that every other timer that drives these sections is fast enough that automation still looks live.

The test should change its reference tree to plain parameter listeners, matching what the processor has. It should then assert that, with the window open, automation locks exactly equal the framework's locks, while changes still exceed the existing floor, so the automation really moves. Separately, a message-thread check should show that after automation or a restore, one timer tick or stateReplaced brings the slider, toggle, button and combo to the parameter values.